The program runs on metered mobile links, yet nothing tracks the bytes it sends and receives. The periodic refreshes keep going at full rate however much data has been used. The ticker in the main dialog should count toward a traffic allowance, and once that allowance is used up it should slow down rather than keep spending data.

In CDlgMain::ShowMenu the ticker thread loops: it refreshes the ticker through parts_.exchange, posts kMsgTickerRepaint, then calls ticker_stop_.SleepUnlessClosed(kTickerPeriod) and stops once the dialog closes. That period never changes. The alert watch and RefreshWorker get a multiplier from the traffic meter, which the AlertWatch comment says doubles the period once the allowance is used up. The ticker should follow the same rule, so I scale the sleep by TrafficPeriodFactor() and include traffic/traffic_meter.h.

I read the factor on every pass instead of caching it when the thread starts. That way the slowdown begins with the next sleep after the allowance runs out, and a sleep already in progress ends at its old length. Closing still cuts the sleep short, because SleepUnlessClosed is the same call as before. Attribution to the ticker screen happens upstream: MainParts wraps the exchange with kTrafficTicker. A test should check that the sleep is kTickerPeriod while traffic is within the allowance, becomes the longer period once the factor goes up, and that closing still stops the thread promptly.